The forms still call `TAPDataModule::instance().CloseAllDataSet()` after their modal dialogs close and after loading data. That method now does nothing, because every statement runs on a query scoped to the call. These dead calls mislead readers about resource handling. They should go, so the code reflects how datasets are actually managed.

In the hours-settings form, `Ouvrir` calls `CloseAllDataSet()` after `runModal(fenetre)`. `Initialiser` calls it again just before `appliquerEtat(CanEdit)`. The data module declares that method with an empty body, and a comment says no dataset stays open between statements. So both calls are leftovers that release nothing. I could leave the stub in place as a marker, but keeping a no-op that looks meaningful invites people to keep copying it into new forms. Removing the stub itself and every call together is cleaner, and the compiler will then flag any caller I miss.

The same pattern sits in the reconduction form, both prog-cours forms, the enseignant-matière form and the lesson-selection form, so I clear those call sites too. `CloseAcademiaPilotConnection` is an empty stub as well and goes with it, and its callers probably need a look. Behaviour should not change. A test only needs to confirm the forms still open, load and close normally, with nothing left holding the connection.